Files and folders whose names contain bytes that are not valid in the system encoding cannot be used: they show up in listings, but opening, stat-ing or listing them by that name then fails. Such names should work everywhere and still display readably.

This file wraps POSIX calls. It turns paths into bytes with QFile::encodeName in native(), and it turns readdir results back into strings with QFile::decodeName. The decode step is lossy for bytes that are invalid in the locale encoding. Those bytes probably become replacement characters, so re-encoding the name gives different bytes, and the later open, stat or readdir misses the file. One or both of these calls also appear in the folder listing, the existence checks, file stamps, mount parsing and the block-device path code. Fixing only one spot would leave the round trip broken somewhere else.

So I am routing every conversion through one shared pair that keeps a held form able to carry undecodable bytes back out unchanged. I am also adding a readable variant for text shown to users. QFile itself still re-encodes, so reads go through a small QFile subclass whose fileName() returns the held path. The "." and ".." comparisons stay valid because they are ASCII. A test should create a name containing an invalid byte, list its folder, then stat and open the returned name, and check that the bytes match. It should also check that plain UTF-8 names come through unchanged.